The Advanced Networking page shows only the first few rows of its settings list on a tall screen, with empty space below. The list should fill the page's available height and scroll only when it truly overflows, so every setting stays reachable and visible.

Today AdvancedNetworking builds a vertical layout with the Back button, then adds a ScrollView wrapping the list with no stretch factor, and puts addStretch(1) after it. The stretch item takes all the extra vertical space, so the scroll area gets only its size hint. A scroll area's hint is bounded by a fixed number of lines of its own font (24, I believe), so on a tall page the list is cut to its first rows and the rest must be scrolled even though the page has room. The fix is to give the ScrollView itself stretch factor 1 and drop the trailing stretch. I don't need the stretch to keep rows at the top; the list does that itself. I add a short comment saying why the stretch sits on the scroll view.

While here, I replace the deprecated setMargin(40) with setContentsMargins(40, 40, 40, 40), which keeps the same margins. A test should check that on a tall page the scroll view's height matches the space left under the Back button, and that all rows show without scrolling when they fit.